The Jet-to-SQL translator can only produce SQLite text, but the application's data is also going to live on a PostgreSQL server. The stored Jet queries need a second output that the server accepts, with the same meaning. That covers date literals, year/month/day, yes/no values, case-insensitive like, string concatenation, bracketed names and unnamed subqueries.

At present translate() takes only Target::Sqlite. The Translator rewrites Jet tokens into SQLite text: date literals become plain quoted strings, a union member with its own top turns into an unnamed subquery, and like is left alone. PostgreSQL rejects or misreads several of these forms. It wants `date '…'`, it needs an alias on every subquery in from, it has no year()/month() unless we use extract, it uses || for concatenation and double quotes for names, and its like is case-sensitive with a backslash escape. SQLite's like is case-insensitive and has no escape character, so we keep that behaviour with ilike plus escape ''. I'm adding a Postgres value to the Target enum and passing the target into the Translator, so one token walk serves both outputs instead of a second translator.

True and false are the subtle case. Where they stand as a condition, after where/and/or/not/on/having/when, the server needs real booleans. Everywhere else they should stay -1/0, because the yes/no columns hold those values. Generated subquery names must not collide, so they come from a counter. Tests should pin down a date literal, a condition versus a value true, and the top-in-union alias. The fuzz harness should also run the Postgres target and check that it doesn't crash or let a NUL through.